When a child process on Linux is killed by the kernel's out-of-memory killer, the exit status reports only a signal, so callers cannot tell an OOM kill from any other SIGKILL. The exit status should report whether the child was OOM-killed and the cgroup's memory limit at that moment. Without this, users cannot tell what went wrong or what limit caused it.

Today ProcessObject records only how the reaped child ended (exitHow_, exitStatus_), and ExitStatus turns that into an exit code, a signal and a core-dump flag. An OOM kill shows up as a plain SIGKILL. The cgroup's memory.events does count oom_kill, but that counter covers the cgroup's whole life. For a taken-over cgroup it already carries earlier kills. So I snapshot the count when the object is built, in a const oomKillsBefore_, and call it out-of-memory only if the count has gone up. I also have to read memory.events and memory.max in ReapIfEndedLocked before EndTreeLocked runs, because the cgroup goes away with its tree. The result is stored under mutex_ as outOfMemory_ and memoryLimit_.

I do this rather than guess from SIGKILL, because any other sender would be misread. The rest of the work is in other files. ExitStatus has to fill the new fields and report the limit only when the child was OOM-killed. Parsing must take the larger of oom_kill and oom_group_kill, and read "max" as 0. A taken-over cgroup should get its limits reset. Tests should pin the parser on sample text, including "max" and missing files, and check that a cgroup that already had kills does not count as a new OOM.